The result lists only mark names that sound like a bad word or hold a character of unfit meaning. They carry no 名字评价, so users cannot see or sort by how good a name is. The rating also depends on the child's sex. With the filter on, names rated 差 should also be left out.

Today MarkingSink takes the target sink, the ReferenceStore and the family name. On the first non-empty batch of rows it builds a NameScreen lazily and writes only row.note for each listed name that begins with the family name. The rating I want has to know the sex as well as the family name, so the sink needs the sex passed in. I would rather replace the screen with a NameRater that fills the note and returns the rating in one pass than keep two objects that each read the same facts. The rater is still built lazily, so a run that lists nothing reads nothing. Rows whose name does not start with the family name keep being skipped.

runGenerationJob has to pass request.sex to the sink. JobRun::admitted should use the same rater and reject any name that has a note or is rated Poor. The report builder also takes the sex. Tests should check that listed rows get both a note and a rating, that the sex changes the rating, and that names rated 差 are not admitted when avoidUnfit is on.